Two spots in this file don't match the project's formatter output. In VornOBF_CanonicalPath, one declaration runs past the column limit. In VornOBF_ExtensionForType, the content-type table has padding that doesn't match the alignment the formatter produces. Because of this, a format check flags the file and unrelated edits show up with noise. The file should be clean under the formatter, with no change in behavior.

VornOBF_CanonicalPath builds its path with a single statement. That statement calls weakly_canonical on absolute(path, ec) with the shared error_code, and the function then returns either the original path or p.string(). The statement is written on one line that is too long for the configured limit. In VornOBF_ExtensionForType, the kTypes initializer lays the pairs out three per row. The padding after the entries in the first column is one space wider than the formatter's alignment, so the columns don't line up the way the tool wants.

I'll break the long declaration after the equals sign and indent the call as a continuation. In the table I'll drop the extra space so the columns line up as the formatter aligns them. The entries, their order and the lookup loop all stay exactly the same. Hand-tuning a different layout would just be undone by the next formatter run, so matching its output is the only choice that sticks. No tests need to change. The real check is that the formatter, run over the file, reports nothing, and that the existing tests for extension lookup and path canonicalization still pass.